Page fetching gives up too easily and hands back too little. A response whose header block runs to 5000 bytes or more loses its headers and cookies. A body over the size cap fails outright instead of returning its start. Nothing limits a fetch's total time, and a caller cannot abandon a fetch already under way. The address is glued into one URL string, so stray "?", "#" or "@" in the host, an empty port, or a non-http scheme can make it name a different target. Fetches should read headers of any sane size and keep the first part of oversized pages. They should be bounded in time, stoppable and logged.

Today PageFetch builds one URL string from the scheme, SiteOfAddress, PortOfAddress and EscapedPath, and passes it as CURLOPT_URL. It counts the body in KeepBody and returns 0 once the total would pass kMaxBodyBytes. It also sets CURLOPT_MAXFILESIZE_LARGE, so a declared size past the cap fails too. Afterwards it only keeps the headers when transfer.headers.size() is below kHeaderRoom (5000). Otherwise the caller gets 5000 blanks and no cookies, even though the transfer succeeded. The only time limits are the connect timeout and the low-speed stall.

The 5000-byte rule is an old fixed-buffer constraint with no reason left here. A long Set-Cookie block or padded headers then hide the status and the gzip label, and decoding breaks. I keep the 5000 blanks only as what a failed fetch returns, and rename the constant to say so. Header lines still need some bound, so KeepHeaderLine refuses once the block would pass kMaxBodyBytes, and that becomes a failure.

For the body, I keep the page's start: append up to the remaining room, set bodyCut, and return 0 so libcurl stops. A CURLE_WRITE_ERROR then counts as complete when either stoppedAtHeaders or bodyCut is set. MAXFILESIZE must go, or declared sizes would still fail. While I'm in KeepBody, I reserve the declared Content-Length on the first chunk, capped at kMaxBodyBytes, to avoid repeated regrowth. FetchOptions needs an out-parameter so callers can learn the body was cut. The gzip decoder probably wants the same cut-not-fail treatment, so I still need to check it.

For the URL, I could keep string-building and reject bad characters myself. Handing libcurl each part through a CURLU handle is simpler, and it lets libcurl check the host and port on their own. Then a "?" or "#" in the host cannot turn into a query, and "u@h" cannot become credentials. The path still goes through EscapedPath. I drop the fragment and split the query at "?", and CURLOPT_PATH_AS_IS stays. "host:" with nothing after the colon means the scheme's default port, so I skip setting the port then. I first check IsWebAddress, because otherwise "ftp://x" would parse as the host "ftp". A bad address gives a null handle and a failed fetch with CURLE_URL_MALFORMAT and no transfer. The easy handle's CURLU pointer must be cleared after perform, since the unique_ptr frees it.

Timing and control: CURLOPT_TIMEOUT comes from limits.totalSeconds. A per-call stallSeconds overrides the global stall time when positive. An optional atomic stop flag is polled through the xferinfo callback with progress enabled, and a fetch whose flag is already set never starts. Each fetch logs its address in UTF-8 when logging is on. It gives the status, the byte count and whether the body was cut, or the curl error.

The header comment needs rewriting: it should list total time, caller stop, an oversized header block and a bad host or port as failures, and explain cut bodies. Tests should pin down several things. Header blocks of 4999, 5000 and much larger sizes must keep their status, cookies and gzip decoding. Bodies past the cap, chunked or declared, must come back cut to exactly kMaxBodyBytes with the flag set. The old "declared size past the cap fails" case goes away. Hosts holding "@", "?" or "#" and bad ports should fail. A stop request and the total timeout should each end a hanging fetch.